The struct that `MemberOf` and `MethodHandleMember` return is called `MemberRef`. That name reads like the constant-pool Fieldref/Methodref entry itself, not the class, name and descriptor it resolves to. The type should get a name that says what it holds. It also needs a comment saying its texts stay in the pool's modified UTF-8.

Right now `MemberRef` is a bare struct of three string_views: className, name and descriptor. `ClassFile::MemberOf` fills it from a Fieldref, Methodref or InterfaceMethodref. `MethodHandleMember` fills it by following a MethodHandle's reference index. The name echoes the JVM's "member ref" pool entries, but the value is the resolved member those entries name. Nothing says these views are the raw pool bytes, i.e. modified UTF-8, not plain UTF-8. That matters now, since other code is starting to convert modified UTF-8 before using text. A caller comparing a className against a literal, as MarkBootstrapKeys does, should know what encoding it is comparing.

I'll rename the struct to `ReferencedMember` and add a comment stating its encoding. Adding only a comment would still leave the misleading name. The fields and their order stay the same, so aggregate initialisation in `MemberOf` keeps working. Every user has to switch to the new name: both declarations, their definitions, and the `std::optional` in MarkBootstrapKeys. No behaviour changes, so the existing tests only need to compile and pass. No new test is needed.